Two test files each carry their own copy of the same routine. It drives the generator through the command line and the dialog, then picks out the item list it writes. When the generator's wiring changes, both copies have to be edited the same way, and they have already started to drift. Tests that need a generated item list should get it from one shared place.

Today `Generated` in this file and `Generate` in the verify tests follow the same steps. Each puts "velmora" in front of the args and calls `ParseCommandLine`. Each builds a `MemoryWindow`, `MemoryOutputFiles` and `CVelmoraDlg`, then calls `OnInitDialog` and `ApplyOptions`. Each pins the seed source to `seed.value_or(1)`, clicks `OnBnClickedGenerateSeed`, and scans the written files for a name starting with "ItemList". The two copies already differ in small ways. This one parses each candidate and keeps looking if the read fails. The verify one returns the first match along with its file name and leaves the bytes unparsed. I will move the generation into one shared helper, `GenerateItemList` in a test header. It returns the file name and bytes, because the verify tests need both.

With that in place, `Generated` just calls `ReadItemList` on the bytes. It expects the contents and falls back to `Unshuffled()` on failure, as before. There is one edge case. If no item list is written, the shared helper probably reports the failure and returns empty bytes. The read then fails here with its own problem message, and the fallback still applies. This file's includes can shrink to the catalogue, door and enemy headers plus the new one. In the verify file, the local `Generation` struct and `Generate` go away, and the call sites change over. The existing tests already pin the expected lists and verdicts. They should pass unchanged, which shows the shared helper behaves like both old copies.